Windows virtual-key codes are defined locally in several places, as private constants in the frame loop and entry code and in the SDL keyboard code, and written as bare numbers such as 13 elsewhere. Give them one shared definition, so every place names the same key the same way and the values cannot drift apart.

In the frame loop, an anonymous namespace holds its own kVkEscape, kVkTab, kVkLeftWindows and kVkRightWindows. SwallowedInFullScreen compares the message's wParam against them. It catches a WM_SYSKEYDOWN of Escape or Tab, and it catches either Windows key whatever the message. The entry code declares a second kVkEscape for SetQuitKey. The SDL keyboard code has its own modifier and mouse-button constants. The window procedure and the SDL event code test 13 and 18 as bare literals. Each of these copies repeats the same Windows numbering, and nothing ties them together.

I'm putting the codes in one platform header. The SDL backend maps these Windows codes to scancodes, so the platform layer is where they belong. The frame loop includes that header and refers to platform::kVkEscape and the others by qualified name. SwallowedInFullScreen keeps its logic as it is; only where the names come from changes. Tests should confirm that the Windows keys are still swallowed only in full screen and that Esc still quits. Tests can also use the named codes in place of raw numbers.